Direct3D surfaces and textures in the renderer are held as raw interface pointers, each with a hand-written Release. That makes early returns and new paths easy to leak. The post-process and glow code, and the render targets' texture handles, should own their COM references automatically. Existing tests must keep checking that the right texture is bound.

Today RenderGlowPass and CPostProcessRenderCommand::Execute fetch surfaces through GetRenderTarget, GetDepthStencilSurface, GetSurfaceLevel and GetBackBuffer into raw pointers. They then release them through a local SurfaceRelease helper. Any forgotten call or added return leaks a reference. I'm moving these to ComPtr and filling them via ReleaseAndGetAddressOf. The temporary glow surface goes in its own scope so it is released right after SetRenderTarget. The kept target and depth surfaces are released when the function ends. I drop SurfaceRelease. I keep the "if (keptTarget)" guard so a null render target is still never set.

The render target's texture member also becomes a ComPtr. Every consumer that hands it to SetTexture, or compares it with a recorded pointer, now needs .Get(). That covers the post-process tests, the GUI frosted-panel test and the shadow-master tests. The tests should still pin the exact raw texture on each stage. The assertions themselves stay the same; only the access changes.